When the symbol edit field is set to Arabic, Persian or Hebrew, text still runs left to right, which looks wrong to anyone typing in those languages. In Vietnamese, some valid letters are rejected as unavailable in the code page. Right-to-left languages should run from the right, and Vietnamese letters that survive the code page should be accepted.

Right now `SetLanguage` builds and sorts `m_CodeChars` from the language's converter and then reloads the text, but it never touches the widget's layout direction. So a right-to-left language is entered and displayed left to right. I'll set `Qt::RightToLeft` when `IsRightToLeft(langId)` holds and call `unsetLayoutDirection()` otherwise, so switching back to a left-to-right language restores the inherited direction instead of leaving it stuck. I still need to confirm that `IsRightToLeft` covers Persian as well as Arabic and Hebrew.

`HasChar` accepts any character when `m_CodeChars` is empty, and otherwise only characters present in it. Code page 1258 stores some Vietnamese letters as a base letter plus a combining tone mark, so a precomposed letter is missing from that table even though it round-trips. When the table lookup fails and `LanguageCodePage(m_Language)` is 1258, I'll convert the single character with `WideToAnsi` then `AnsiToWide`. It is accepted only if the same character comes back, and any conversion exception counts as rejection. I'm not adding every composed letter to the table, because the round trip is authoritative and keeps the extra cost to that one code page. Tests should cover precomposed Vietnamese letters being accepted, a letter truly outside 1258 being rejected, and the layout direction after switching languages both ways.